The end-to-end test for the module aliases (pause, resume, free) checks that freemodule stops playback, because getsongposition returns -1 afterwards. It does not check that freeing also drops the music object itself. A free that silences the module but leaves the object behind would still pass. The test should also confirm that no music object remains after freemodule.

The test script loads a module, waits on song positions, pauses, resumes, then calls freemodule and prints "freed" with the result of getsongposition. The expected output ends with "freed -1". That shows nothing is playing, but it says nothing about whether the music object was released. I want the script to also ask for the music attribute count. After getsongposition, into registers 3 to 6, I load getattribute with constants #33, #0 and #60. A comment in the script says this reads #ATTRCOUNT of #MUSIC, so I take those constants to mean #MUSIC, id 0 and #ATTRCOUNT. The debugprint call then grows from two to three arguments, so CALL 0 3 1 becomes CALL 0 4 1. The getattribute call is CALL 3 4 2, which passes three arguments and keeps one result in register 3.

The expected output changes to "freed -1 0", so the test pins down both that playback stopped and that the attribute count is zero. The numbering of those constants still needs a check against the interpreter's constant table. The count also has to be 0 and not an error, which probably depends on how getattribute behaves when no object of that type exists. That needs a look too. The earlier timing-tolerant lines stay as they are.